A limited strength level promises to finish three plies so that a mate in two is always seen, but on a short clock its clock safety limit can stop the search before those plies are done. The first three plies should be allowed more of the remaining time, while the game is still kept safe from losing on time.

In `TDevoirsPrincipal::Verifie` a limited level passes `DebutFait` as false until `IterationEnCours()` is past 3, and also while `RoiSeul` holds. `TPendule::Ecoule` then compares elapsed time with `LimiteSansCoup()`. That limit is `max(Budget, Reference / 8)`, where `Reference` is the increment under a fixed time per move and `Disponible(t.Temps, 8, MoveOverhead)` otherwise. An eighth is meant to stop a capture search that explodes. For the three-ply promise it is too tight on a small clock: the search can be cut before a mate in two is found.

I will give `Ecoule` and `LimiteSansCoup` a `Part` divisor that defaults to 8, so other callers keep their behaviour. I prefer this to a second hard-coded limit, because the rule stays the same (budget or a share of the clock, whichever is longer) and only the share changes. `Verifie` then splits into three cases. An unlimited level behaves as before. A limited level in its first three iterations uses `Part` 2. After that, `DebutFait` is `!RoiSeul`, so the bare-king case keeps one eighth. `Part` must never be zero.

Tests should check three things. A limited level on a short clock must complete three plies when they need more than an eighth but less than half of the reference. The bare-king search must still stop at one eighth. Unlimited levels must be unchanged.